The declaration of BuildBoneTree and its comment call the input "specs", but each element is one entry in a list of bones. That wording is unclear next to the BoneSpec type name. Please rename the parameter and reword the comment to talk about entries, so the API reads more plainly. Behaviour must not change.

BuildBoneTree takes a span of BoneSpec and fills `parents`. Its comment explains the tree in terms of "specs": each bone hangs under the first spec carrying its parent's name. The root is the first spec without a parent. A bone that names no parent, names a missing one, or would close a loop goes under the root. The result is null when no spec lacks a parent, and parents[k] equals specs.size() for the root. Calling the elements "specs" mixes up the element with the BoneSpec type. I'll rename the parameter to `entries` and reword the comment to match, including entries.size() for the root. I'll keep every stated rule exactly as it is.

This is a naming change only. The signature's types stay the same, so callers are not affected. The definition probably still uses `specs` internally. It needs a look so the parameter names agree, though a mismatch would still compile. Existing tests of the tree's shape and the root sentinel should keep passing without edits.